The invoice screen still lacks most of its "save for later" side. An operator cannot save a half-done invoice as a partial invoice. The template panel's Load, Delete and Save buttons do nothing useful. "Save as Template" is disabled, and the panel is hidden until a template exists, so the first template can never be made. The narrative and memo buttons are not wired either. A new invoice left on screen by "&Menu", or given up, also leaves its narrative file behind. All of this should work as in the old program, and nothing should be left orphaned.

Today `setPrinting` takes the page source, the printouts and a nullable pointer to the incomplete-invoice list. The printouts and the list are only used when posting a resumed partial. Saving for later needs both of them: it reloads the partial list and prints its draft through those printouts. So they belong with the partial-invoice feature rather than with printing. I'll split the call. `setPrinting` keeps only the page source, and a separate setter takes the list and the printouts as references, since the module always has both. `printAndPost` then reads the list through the renamed member. The saved, template, narrative and memo handling goes into its own source file, hooked up from the constructor. The memo loader moves there too.

The first template cannot be saved because the template panel stays hidden while no templates exist. The "Save as Template" button therefore has to sit with the grid buttons, and the constructor must stop disabling it. A partial invoice stores no ship date, carrier or options. When one is shown, the screen boxes should keep their values and the document should take them from the boxes. That way, what prints and posts matches what the screen shows.

When "&Menu" leaves a new invoice on screen, I remember its number. The next activation replaces that invoice, so `Form_Activate` abandons it first. The program ending should probably do the same. Abandoning deletes the invoice's narrative unless a partial invoice or an image carries that number. A print declined during posting counts as abandoning too. Saving for later confirms with an OK/Cancel warning, which the scripted prompts now record with its icon. Tests should check four things: a narrative is kept after a save for later and dropped after a plain abandon; the first template can be saved; the carrier and options survive a resume; and posting a resumed partial still removes its file.